The web application builds its own HTTP answers and formats the Date header with a private copy of the date-formatting code. The server has the proper date formatter, but it sits inside the server layer, so other layers cannot use it. One shared formatter should serve both layers, so every Date and Expires header is written the same way.

Today FormatWebDate and NoDate live in the server namespace, under a server header. The webapp response code cannot depend on the server layer, so it builds its Date header by hand through QLocale::c() with its own format string and appends " GMT". That means two implementations of one header format that can drift apart. I am moving the formatter, along with NoDate, into the common layer as common::FormatWebDate. The server's static-file code and the webapp's ComponentAnswer both call it there, and the hand-made date in the webapp goes away. I am not copying the function into webapp or re-exporting it from server, because either choice keeps two owners for the same format.

This test file checks the formatter's behaviour, so it only needs the new include and the common namespace. The expectations stay as they are: fields shown without conversion when the local flag is false, NoDate printed as Sat, 30 Dec 1899 00:00:00 GMT, an invalid QDateTime with the flag set giving that same text, and fractions of a second cut off, never rounded up. The HTTP server tests that compare Date and Expires lines need the same rename.